The test helpers have two ways of making a throwaway folder: the scratch folder makes its own with mkdtemp, and other tests use the game tool's temporary folder. Tests should share one helper that still cleans up folders a test made read-only, so there is one cleanup path to trust.

Today ScratchFolder builds its own folder from a "vesk-test-XXXXXX" pattern with mkdtemp and throws if that fails. Its destructor makes every folder owner-writable again, then calls remove_all. Meanwhile the sample-game tests and the vesk-makegame tests use TemporaryFolder directly. That path knows nothing about re-adding permissions, so a test that locks down part of its folder would probably leave debris. The makegame test also keeps its own ReadText, which duplicates readFile.

I will make ScratchFolder hold a TemporaryFolder member with the "vesk-test-" prefix and default its constructor, so folder creation lives in one place. The destructor keeps only the permission pass. Removal then falls to the member's destructor, which runs after the body. That order is what makes this work: permissions come back before anything is deleted. I need to confirm that TemporaryFolder really removes its whole tree and throws on failure the way the old constructor did. The tests switch to test::ScratchFolder and test::readFile. A test should make a folder inside the scratch folder read-only, drop the scratch folder, and check that nothing is left.